The "Port COM:" list treats a port as connected as soon as it is discovered, even when the port is a settings-file mapping whose device file isn't there. A mapping added for an absent device gets auto-selected, and when a mapped device disappears nobody is told. The list should still show such entries, but only ports whose devices are actually present should count as connected, be chosen automatically, or be reported as gone.

Right now `look()` takes the names from `ports_.discover()` and hands them to `portListChange` as both the new state and the next baseline. On the first look it seeds `before_` from the names already in the combo box. A mapped number stays discovered whether or not its device exists, so "appeared" and "gone" end up following the settings file instead of the hardware. The directory now sets `present` on each mapped item from whether its device exists, and puts present items first. So I keep `before_` as the set of present names only, and I pass `portListChange` all the names plus the present ones. That way it can append entries that are absent without choosing them, and it can report disconnections as devices go.

The seed for the first look should come from the directory's present items, not from `listed`. The combo box may already hold mapped entries that aren't present, and those must not look connected. I build that seed before calling `discover()`, because discovering overwrites `items()`. Tests should cover these cases: an absent mapping is appended but not chosen; it becomes chosen once its device file appears; the chosen port's device vanishing sets `chosenGone`; and another port's device going is reported as disconnected.